The widget tests write image files under fixed names straight into the shared system temp folder. The fader test saves a knob picture there, and the about-dialog test saves a 1000 x 200 logo there. When several test processes run at the same time, they can write over or delete each other's files. A fader test that stops early also leaves its file behind. Each run should work only with its own files, and nothing should be left over afterwards. The test sources should also share one consistent layout.

Today `fader_long_round.knob_track_and_text` builds a path with `QDir::temp().filePath("kv_fader_knob_test.png")`. It saves a 10 x 10 red knob there and uses that path for the whole test. It deletes the file with `QFile::remove(path)` as the last statement. The about-dialog test's `use_test_logo` does much the same: a function-local static lambda writes `kv_about_test_logo_1000x200.png` into `QDir::temp()` once per process. That file is never removed.

The trouble is that these names are shared by every process on the machine. The tests run in parallel, so two fader processes can race on the same file. One can even delete the knob while another is still loading it. The `ASSERT_TRUE(knob.save(path))` and the later checks return early on failure, so a failing run skips the final `QFile::remove` and leaves litter behind. The about logo is always left behind.

I want a private directory per use that cleans up after itself. In the fader test, a local `QTemporaryDir` with the file at `dir.filePath("knob.png")` removes itself when it goes out of scope. That holds on every exit path, including a failed ASSERT, so the explicit `QFile::remove` goes away. The `QFile` include goes with it. `QDir` is no longer used in this file either, and `QTemporaryDir` replaces both. I could instead add a unique suffix to the fixed name, for example the process id. That would still leak on early return and would still need manual cleanup, so the RAII directory is the better fit.

For the about dialog, the path is a function-local static that the first about box of the process reads. The directory has to live at least as long as that static. I make it a static `QTemporaryDir` declared just before the path, so it is constructed first and lasts for the whole process. A short comment records why: the tests run in parallel. The file name inside can be short now that the directory is unique. Creating the directory could fail in principle. In the fader test the existing `ASSERT_TRUE` on the save would catch that. In `use_test_logo` the save result is not checked, and that is unchanged.

While touching these files I also want their layout to be consistent, probably by running them through the project's formatter at its 100-column limit. The `gtest/gtest.h` include moves up right after the file's own header. `qt_print.h` moves after `<vector>`. Overlong initializers, `EXPECT_EQ` calls with long style-sheet strings, and one-line functions like `small_picture` get wrapped. The same treatment applies to the small-widgets and about-dialog tests and to the dialog_about and small_widgets sources. None of this changes behaviour. The style-sheet literals only get re-split, and their concatenated text must stay byte-identical, which I check carefully.

For verification, the existing assertions are the test: the knob test must still show the knob and emit `{20}`, and the about-box tests must still find their texts. Beyond that, I should run several copies of the test binaries at once and confirm they no longer interfere. Afterwards I should check that no knob or logo files remain in the temp folder.